The golden-run test compares output from one serial run against a single run on 8 threads and a single run on 3. A parallel ordering bug that shows up only occasionally could pass unnoticed. The 8-thread comparison should be repeated several times so that nondeterministic output gets caught reliably.

Right now GiveTheSameBytesOnEveryThreadCount gets the serial texts from texts("1"), then loops over {"8", "3"}, calling texts once for each thread count and checking every kind in kinds against the serial bytes. That gives one sample at 8 threads. If finishing order leaks into the output only sometimes, a single lucky run lets it through. My plan is to replace the list with a counted loop of 11 rounds: rounds 0 through 9 use "8" and the final round uses "3". The 3-thread check stays as it was, and 8 threads, where interleaving varies most, gets ten samples. I would rather do this than put "8" in the initializer list ten times, because a counted loop is easier to read and gives a round index to report.

The failure message also needs to print the round number along with name, kind and thread count. Otherwise a failure on, say, round 7 looks exactly like one on round 0. The test runs longer, roughly eleven parallel runs in place of two, and I think that cost is acceptable.